The asset generator and the tools that read its output each spell the host's data file names on their own. The generator writes gfx.bmp, font.bmp, sndN.wav and musN.ogg. The painting and recording side looks for data/gfx.bmp and data/font.bmp. If one side is renamed and the other is not, the build produces files that nothing loads. The failure shows up late and is hard to trace. Each of these names, and the data directory itself, should be written down once, in a single shared place that every tool uses.

Right now the generator writes each file under a literal name it builds on the spot. make_pictures publishes out + "/gfx.bmp" and out + "/font.bmp". make_sounds joins "snd", std::to_string(effect.number) and ".wav". The music workers do the same with "mus" and ".ogg". The measure routine rebuilds the same two numbered patterns when it reads the files back. In the painting code, load_sheets and its error text repeat "data/gfx.bmp" and "font.bmp", and default_data_root repeats "data/gfx.bmp". No one of these knows what the others expect. That is the cause: the names are a contract with the host, but every caller keeps its own copy of it.

I'll put the names in one shared header, facts/outside_names.h. It holds the sprite and font sheet file names and the data directory name. For the numbered files it holds printf-style format strings, kSoundFileFormat and kMusicFileFormat, not prefix and suffix pairs. A format string describes the whole name in one value. If the host ever pads the number or changes the extension, only that string changes. The obvious alternative, keeping to_string concatenation with a shared prefix and suffix, splits the contract into two pieces that could drift apart on their own.

A small helper, numbered_file, formats the number into a 64-byte buffer with snprintf and returns a std::string. Sixty-four bytes is far more than names like these need, and snprintf truncates rather than overruns. Still, the format strings must take exactly one int conversion, or the call is undefined. I'll check the header so each uses %d, or a padded form of it, and nothing else. The generator's sound writing, music writing and both measure loops all go through this helper. That way the files are read back under the same names they were written with.

The painting side needs the data directory as well. A local data_file(root, name) there joins root, kDataDirectory and name. The existence check and default_data_root go through it, and the "did not load" message uses kDataDirectory directly. The missing-sheets message is built from the constants too, so it names the real files. load_sheet gets the bare sheet names after chdir, as it does today. Other places that still spell these names probably exist and need a look: the host loader and any build rules that list the outputs.

A test should generate into a temporary directory and check that every file measure reads exists under the formatted name. It should also pin the formatted result for a sample number, such as sound 3 and track 1, against the names the host expects. Then a change to the header that breaks the contract fails loudly.